Every screen-driven soak program repeats the same main() boilerplate. Each one forces the offscreen Qt platform when none is set, builds a QApplication, parses a size argument, runs the soak and reports exceptions with exit code 2. I want that startup written once and shared, so the soak programs cannot drift apart.

Right now the printer soak's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a QApplication and constructs PrinterSoak from soak::SizeArgument(argc, argv, 1, 30). It returns the result of run(), or prints "soak_printer: " plus the exception text to stderr and returns 2. The lock-wait, kill-save and bad-input soaks repeat these lines word for word. Only the class, the program name and the default size (6, 100, 1000) change.

I'll put that logic in a new ScreenSoak.h as a function template, soak::RunScreenSoak, taking the soak type, argc/argv, the program name for the error prefix, and the default size. A template fits better than a base class with a virtual run, because the soak classes don't have to change. Each main becomes a single call, and the header is included next to SoakSupport.h. What needs pinning down is that behaviour stays the same. An existing QT_QPA_PLATFORM must still be respected. A missing size argument must still fall back to each program's default. A thrown exception must still print the program-name prefix and exit with 2. Running each soak with no arguments, and once with a forced failure, should confirm this.